Fetching text into string buffers, row after row, costs more than it should. The ASCII scan falls back to byte-by-byte work on the leftover tail. Copying a fetched UTF-8 value into the user string does extra work even when the string already has room. The null check on value() is an out-of-line call on every read. Row fetching is a hot path, so it should get cheaper, with the same results and error messages.

Today asciiPrefix walks the text eight bytes at a time. Once every full word is ASCII, it finishes the last fewer-than-eight bytes one at a time. When the text is at least eight bytes long, I can instead read the final eight bytes again, overlapping bytes already checked. If none has the high bit set, the whole text is ASCII and I return length. Otherwise the byte loop stays and finds the exact position. The guard matters: it must run only when a tail is left (i < length), only when the loop ended at the boundary and not on a non-ASCII word (i + 8 > length), and only when length >= 8 so the read stays inside the text.

In fetchUtf8, userValue persists between rows, so when bytes fits its capacity I clear and append rather than assign. The value ends up the same.

StringBufferHandle::value() moves inline into the header. checkNotNull becomes an inline test with a [[noreturn]] cold helper, so the message "Error: null value fetch." must stay identical. A test should place a two-byte character or an invalid byte before, inside and after runs of varied length. It should check the character count, the fetched value, and the error's byte offset.